Saving a window's configuration with Save As can land on a file that already exists, such as a colleague's settings. The program should then ask "… already exists. Do you want to replace it?" with Yes and No, No as the default and Escape meaning No. Declining must leave the file, the window's own file name, its unsaved-changes state and its caption exactly as they were. The question and the caption must name the file as it appears in the folder, even when the name itself contains text like "&#26085;". Plain Save onto the window's own file should ask nothing. Each configuration window needs a shared test that holds all of this in place.

The shared window-test support has a fixture with a `SetUp` that saves the registry folder, but nothing that exercises a configuration window's Save As against a file that already exists. Several windows inherit `TConfigFormBase`, so I want one check they can all call, `CheckConfigSaveAsAsksBeforeReplacing`. Each caller passes its form, the `FakePlatform`, a `TempDir` and the name of one of its edit controls. The edit name is a parameter because it differs from window to window, and the check only needs some control it can change to make `ConfigChanged` true.

The hard part is naming. Held file names and the names in the folder are not always the same. For a file literally called "lit&#26085;.cfg", the dialog hands back `Utf8PathToWin1252` of that name, while the folder holds the literal name. So every assertion about what the user sees compares against the folder's name. `ReplaceQuestionFor` builds the expected text from that real path. `ShownMessage` converts the recorded text with `toQStringLines` and strips U+2060. The shown text probably carries word joiners to keep such sequences from being read as entities. The comparison should ignore them rather than hard-code where they fall. The caption check goes through the same helper. ShellOpenFile elsewhere is moving to `ShownPath`, and the export report to `ShownPath` over its whole text, for the same reason, so the config windows should follow the same rule.

The check first saves the window's own configuration under a fresh name, "mine". That must raise no question and must set `FConfigFileName` to "mine.cfg". It also records the caption. Then it writes "other.cfg" and the literal-named file with the colleague's contents and changes the control. It tries three cases. The first is "other" without an extension, where the ".cfg" is added before the existence check, with Enter taking the default. The second is "other.cfg" with Escape. The third is the held form of the literal name with Enter. In every case `SaveConfigFileAs` must return false. `ExpectReplaceQuestion` then checks the last message's text, that its buttons are `mbYesNo`, that its default is `mbNo`, and that Escape maps to `ModalResult::No`. The file must be byte-for-byte unchanged, which `ReadFileBytes` checks. `ConfigChanged` must still be true, and both the file name and the caption must still be "mine".

Next, plain `SaveConfigFile` onto the window's own file must ask nothing, because replacing your own file is the point of Save. After another edit, Save As onto "other" answered Yes must overwrite it. The file name must become "other.cfg" and `ConfigChanged` must clear. Finally, a Yes onto the literal-named file must leave a caption of "Configuration - " followed by the folder's path. `AllAnswersUsed` at the end catches an expected prompt that never appeared.

I could add similar assertions inside each window's own test, but they would drift apart. The edge cases with the extension, Escape and the literal name are easy to leave out of one copy. A single helper also keeps one definition of the exact question wording. The includes it needs are `TextCodec` for `Utf8PathToWin1252`, `QtText` for the string conversions, `FileFunctions` for reading bytes and `ConfigFormBase` for the form type.

Outside this file, the Save As path in the configuration base still needs a look. It has to perform the existence check after adding the extension and ask with those buttons and that default. It must leave all state untouched when the answer is No, and build the question and caption from the folder form of the name. Each configuration window's test then needs a call to this check.